The ship code keeps its own radians-to-degrees constant even though the graphics side already has a degrees-to-radians one, so the two conversions live in different places. ShipSteps, ShipHit and DoObjects also return an int that is always 0 and tells callers nothing. I want one shared home for angle conversions and honest signatures, with no change to how the game behaves.

Right now the ship file's anonymous namespace defines kR2D as 57.2957795f, a single-precision constant kept to match D2R, and ToDegrees multiplies a double by it and casts the result to float. D2R is leaving the graphics context header for a shared degrees header that the context now includes. The right move is to have ToDegrees use the shared R2D and drop the local copy, rather than keep two definitions that could drift apart. I still need to check that R2D there is the same single-precision value, so angles fed to drawing stay bit-for-bit the same.

ShipSteps and ShipHit only ever return 0, and DoObjects in the objects file does too. I'll make all three void in both the header and the definitions and drop the trailing return 0. Any caller that reads or tests the result will then fail to compile, so I have to check the tick code that calls them. A test should pin down that the ship's drawn rotation is unchanged and that death still starts at deathTime 1, with the last-life tune stop still happening.